The `pauseOrStopMidJump` test in `TestMainWindowRun` aligns the visible rectangle's left and top edges down to the render grain by shifting right and then left. When those coordinates are negative, the left shift is undefined behaviour, so the test can fail or trip sanitizers. It should align negative coordinates correctly, with well-defined arithmetic.

Today the test computes the aligned origin as `visible.left >> shift << shift`, and the same for `top`, then renders into `drawn` with `document->universe().render`. The right shift of a negative signed value rounds toward negative infinity on common compilers. Shifting that negative result back left is undefined before C++20, though. The viewport can easily sit over negative cells, so this is a real risk and not a theoretical one. Sanitizers or the optimizer can turn it into a failure.

I'd rather clear the low bits with a mask. The mask is the complement of `(1 << shift) - 1`, built as `std::int64_t`, and ANDed with left and top. In two's complement this rounds down to a multiple of 2^shift for both signs, which is the same floor the shift pair intended. It also matches how `columns` and `rows` are already derived from `>> shift`. Building the mask in 64-bit avoids overflow for larger shifts. The test should then render and compare correctly with a viewport positioned at negative coordinates.